A window can end up partly or wholly outside its screen's usable area. This happens when it is first shown and framed, when it moves to another screen, or when the screen's panels or docks change. We keep its sizes within the available room, but we never pull its position back. The whole window, frame included, should be moved back within the screen's available area whenever the room or the frame changes, so it stays reachable.

WindowRoom tracks the window and its screen and works out the available width and height: the screen's available geometry less the window frame, in the window's own units. Anything bound to it can then clamp sizes at any scale factor. It never touches the window's position. A window placed before it is framed, or carried to a smaller screen, or left in place while a panel grows, can end up with its frame or title bar outside the available area. Clamping size alone does not fix that. I'll add a QMargins m_frame to remember the last frame, so a change in frame alone (such as the first framing after show) can trigger a fresh placement.

I'll also add an m_placeAgain flag. Frame margins are often unknown until the window is actually shown, so a move attempted too early needs to be repeated once the real frame arrives. The move itself probably clamps the frame geometry's top-left so that the frame fits inside availableGeometry. Where the window is larger than that area, it pins to the top-left. Tests should cover three things. A window shown off-screen ends up fully inside. A screen change with a smaller available area re-places the window. A window already inside the area is not moved.